Paste state is scattered across separate loose globals: PastePos, PasteSize, PasteBuffer, PasteStartTime, PasteLastTime, PasteLastChar and PasteCrWait. Log state is loose in the same way, for example LogActive. This makes the paste state hard to reset as a unit, hard to see at a glance, and noisy to reference. The paste and log state should each be grouped into one coherent object. Behaviour must stay exactly the same, including the connection info text and the rule that typed input is blocked during a paste.

In this file the paste state shows up in two ways. ConnectionInfoText works out the last paste duration from PasteLastTime and PasteStartTime, and uses 0 when the last time is not later than the start. DeliverKeyString and DeliverTypedByte return early whenever PastePos is non-zero, so nothing typed reaches the link during a paste. These are free-standing globals, and so are their siblings elsewhere. I'm gathering them into one Paste aggregate with Pos, Size, Buffer, StartTime, LastTime, LastChar and CrWait, and the log state into a Log aggregate with Active. I could have left the globals and only renamed them, but a struct keeps the related fields together and probably makes a full reset easier.

Every reader and writer has to move together. That covers the form code: activation timestamps, cursor blink visibility, popup menu visibility and FormDestroy. It also covers the keyboard, paste, status, mouse and benchmark tests. The conditions must keep their exact form: the strict greater-than in the duration guard and the non-zero checks on Pos. The existing tests should keep pinning this down. They check the 12.4 seconds text, the 0.0 seconds shown when the paste clock runs backwards, and that nothing is sent mid-paste while commands still act. Those tests need only the new spellings.